The IniFile parse test depends on the real filesystem. It creates a temporary folder and opens a missing "Settings.ini" only to check that it is created empty. That ties a test of parsing and argument checks to disk behaviour. The test should cover parsing alone, with no file I/O.

Right now the test named ParseReplacesEverythingFromTheStreamsPositionAndRefusesBadStreamsAndArguments opens with a TempFolder. It builds a CTSIOStream in read mode over "Settings.ini", a file that does not exist, passes it to CIniFile::Parse, and checks through ReadWholeFile that the file now exists and is empty. That checks how the stream creates files, which is not about the ini parser at all. It also makes this the only reason the file includes the TempFolder header. The rest of the test already works on a plain CIniFile and on streams, as the name says.

I will drop that opening check and the TempFolder include, so the test starts from a default CIniFile. I keep the checks that follow: a fresh object refuses SelectSection and GetString with null or unknown arguments and leaves the output string "unchanged". Whether the stream layer still has its own test for creating a missing file needs a look. The ReadWholeFile helper may also become unused here and should be checked too.